A schedule that starts on time cuts off whatever song is on air. Stations want a per-schedule option to let the current song finish first, both when a programme starts and when it ends. The wait needs a station-wide limit, set in Preferences, saved to the INI as SoftWaitSec (default 30 seconds) and capped at a sensible maximum. A negative value in the INI should mean no wait. There is a second problem: confirming the schedule editor rebuilds a record's options from its checkboxes alone. Any option bit the editor has no box for, such as one written by a newer program, is lost. Those bits must survive an edit.

Today `scheduleFormFrom` reads only shuffle, repeat and no-fade-out from `record.options`. `applyScheduleForm` then assigns `record.options` from those three booleans, so every other bit is wiped whenever someone confirms the editor. That is harmless while only three bits exist. Once I add a fourth option for the soft start, an older build editing a newer file would silently strip it, and the same would happen to whatever comes after. The preferences side has nothing for the wait: `Settings`, `preferencesFormFrom`, `applyPreferences` and `readSettings` have no field or key for it.

For options, the dialog builds a fresh form from its boxes, so the form itself can't carry unknown bits. The fix belongs in `applyScheduleForm`. I'll define a mask of the bits the editor shows and OR the form's bits with `record.options & ~mask`. Building the form from the record and hoping it round-trips would not work, because the dialog never keeps the original form. The mask lives next to the enum in the header so the next option gets added in one place.

For the wait, I'll follow the `FadeoutTime` pattern. The form holds the text, `applyPreferences` parses it signed, clamps it through a helper, stores it in `settings` and writes `SoftWaitSec` right after `FadeoutTime`. That position matters because the test compares the whole INI text. On read, a negative number must become 0, and the default in `Settings{}` must be 30. The scheduler tick and the host interface also need soft-start and soft-end paths, and the schedule dialog needs a soft-start box and the preferences dialog a wait field. Those are separate pieces, but they share these tests' contract.

The form tests should pin several things. A record with the soft-start bit, an existing editor bit and two foreign bits (0x40 and 0x1000) must come back with `softStart` set. Confirming with the boxes changed must keep the foreign bits exactly. Clearing boxes must remove only the bits the editor owns, while foreign bits stay. In Preferences, "601" must clamp to the maximum, probably 600, though I'll check the constant. The default must be 30, the written INI line must appear in the right order, a reread must give the value back, and a stored -3 must read as 0.